In object::show, the per-face drawing for mode 1 (corner dots plus texture-coordinate dots) and mode 2 (wireframe edges) is written inline. I want it moved into the shared raster helpers so the show loop only dispatches on mode. Nothing drawn on screen should change.

Right now mode 1 in object::show dots the projected corners p0, p1, p2 in 0xF800. It then fills t0, t1, t2 from tex_at on f.v[0..2] and dots their u, v in 0x003F. The existing comment says texture points land inside the destination only, and the new helper's comment says dot() clips. Mode 2 draws three plot_wire lines: p0–p1, p0–p2 and p1–p2. The raster namespace already holds the edge-walking templates that take the object as a generic O. So I'll add corner_dots and wire_edges there, taking *this and reading p0..p2, t0..t2 and plot_wire through it.

Order matters and must stay the same. The corners are drawn first, then t0..t2 are written back into the object's members and drawn, since later code may read them. dot and tex_at are passed in as callables rather than taken as members. For this to compile, p0..p2, t0..t2 and plot_wire must be reachable from the template, and that still needs a check. A test should compare the framebuffer before and after for modes 1 and 2, including faces with corners off-screen.